When a scan saves a point without rewriting the whole maps, the point's values (lifetime, peak, intensity, intensity per time) are written into the DecayInfo map streams in place. Today each of those writes first reads the stream's header back from the file to learn its index bounds. That is a read from disk for every map at every point, which costs time on long scans. The outcome wanted: between two whole-map writes, a point stores its values without reading the maps back. The file's contents must stay exactly as they are now, including after the maps are rewritten or a save fails.

Right now the `put` lambda in `WriteMapPoint` opens the named stream and checks that it holds at least 8 bytes. It seeks to 0 and reads the lower and upper bounds as two `vbLong`s. It then checks that `k` falls inside them and that the stream is long enough for `upper - lower + 1` floats. Only after that does it seek to `8 + 4*(k - lower)` and write the value. The header read happens for every map at every point, even though the bounds only change when `WriteDecayInfo` rewrites the maps whole.

I'll keep the bounds in a per-file `QHash<QString, std::pair<qint32, qint32>>` member, keyed by stream name. A stream's header is then read once, the first time a point touches it after the maps were written whole. I could have captured the bounds inside `WriteDecayInfo` from the arrays it passes to `PutArray`. But reading them from the stream keeps the existing length check against what is actually on disk, so I'd rather fill the cache lazily. The cached entry stores only bounds that passed that length check. I'm also adding an `upper < lower` rejection, so a garbled header never gets cached and never produces a negative size. The per-point check of `k` against the cached bounds stays.

The cache must be forgotten whenever the disk's map layout may differ from what was cached. `WriteDecayInfo` clears it first thing. So does `ReleaseStorages`, since the streams go away. The `notSaved` path in `MicroScan_SaveDecayData` clears it too, because after a failed save I can't be sure what the maps hold, and the next point should reread the headers. A stream that fails to open still returns early, and I check for that before the lookup.

To test this without relying on timing, the stream layer needs a process-wide count of content reads. I'll add `Stream::ReadsMade`, an atomic counter bumped in `ReadRaw`. The test should make a whole write, then one point-only save to warm the cache. It then checks that further point saves add zero reads. It repeats this after a second whole write, to show the cache was reset and refilled correctly. Finally it compares all four map streams against the in-memory maps, so the values landed where they should.